The result list file that screening and query screens share (hfcxtbl.tbl) has a fixed binary layout that other parts of the program, and existing data on disk, depend on. Nothing currently pins that layout down, so a change to how records are written or read could slip through unnoticed. I want a test that fixes the record size, the field order and the position of the sort key. It should also cover how writes are numbered, how a damaged tail is treated and how starting a fresh list behaves, so the format stays compatible.

The result list is written through ResultListFile. start creates or resets the file, put stores a record at a one-based position, count reports how many records there are, and get reads one back. readResultList loads the whole list for the query screen. Records come from ResultRecord::fromName, which takes a market, a NameRecord and a double sort key. The layout these produce is probably correct, but the only checks I know of are indirect, through the screens. I want one test that compares the exact bytes on disk.

Each record should be 23 bytes: one market byte (Shenzhen is 2, Shanghai is 1), the six code characters, and eight name bytes taken from the NameRecord with blank padding. The sort key follows at offset 15 as a little-endian double. I'll use 1.5 and -0.0 as keys. The first has an easy bit pattern, and the second checks that the sign bit survives the round trip, since a sort on reversal or rate can tie at zero. I compare the whole file with a hand-written byte table instead of only reading it back, because a matching writer and reader could both drift together and still agree. I still read record 2 back to check the market, code, name text and sign through get.

Edge cases to pin down: a put that skips a position (writing at 4 when only 2 records exist) must fail without changing the count. A file with a 22-byte trailing fragment, one byte short of a record, must still count as two records through both open and readResultList. Calling start on an existing file must leave it empty, both by count and by a file size of zero, so a new screening run never inherits old rows.